Failure reporting is inconsistent across the shell and permission code. Some calls return an optional string holding a reason, others return a bare bool, and the permission check returns an optional "refused" message. Callers and tests should see one uniform success-or-reason result, so failures read the same everywhere and keep their explanation.

Today check_permission hands back an optional string that is set only when the key is refused, so the test treats an empty optional as allowed and compares the contained text against the key followed by " not allowed by ACL". Elsewhere, Shell::show_window returns an optional reason, and set_window_icons returns a bool that loses why decoding failed. I am moving these to the project's Status type. I prefer that over keeping optionals, because a Status reads as success or failure at the call site without the inverted "has_value means refused" logic.

The permission check's return type changes elsewhere, so this test has to follow. It should still pin both halves. ok() must match the row's allowed flag, and when a row is refused, message() must carry exactly the same " not allowed by ACL" text as before. That way the message wording stays unchanged through the conversion.